The test that float and double columns get the server's digits only checks that the two exports match. If the binary read quietly fell back to another path, it would still pass. It should also confirm the first export really went through the server's binary form.

Today `FloatsAndDoublesGetTheServersDigits` exports the table both ways and only compares `both.files[0]` with `both.files[1]`. That guards against digit differences, but it can't tell whether the first export used the binary route at all. If something such as `RowsNotBinary` pushed it onto another route, identical files would prove nothing. So I'm asserting `both.paths[0]` equals "in the server's binary form" before comparing the files, and reading `both.files` directly rather than through a local alias.

Two places decide which float columns need the server's text: the `CONCAT(name) AS name` wrapping in `ReadSelectionInBinary` and the `floats` flag in `BinaryResult::Run`. Both repeat "kind is Float and not `shortestDigits()`". If they ever drift, the query and the reader disagree about which columns are text. I'm moving that condition onto `ColumnInfo`, beside `shortestDigits()`, and calling it from both places. Fixed-decimal and ZEROFILL floats stay covered, because `shortestDigits()` is false for them.